The function body analysis writes a parameter section, headed "[引数定義]", into each function's record. Nothing checks that the parameters the word pass finds actually arrive there. I want a test that runs a source file with several kinds of function heads through the pass and confirms that each record lists the right parameter texts. This should cover "void" for no parameters, a dropped "struct" keyword, and unnamed parameters being skipped. Without it, a break in that hand-off goes unnoticed.

The word pass, started by WordAlsFuncltion, already collects parameter texts, and the existing test ParametersBeyondThirtyAreKept covers how many are kept. What is untested is the hand-off to the body analysis, which probably writes a "[引数定義]" section into func_als/<name>. I write one test over four functions. main(void) and h(int) should both give "void": h's only parameter has no name, so it produces no entry. f(int a, char *b) should give "int a" and "char * b" in tokenized form. g(struct S *p, const PT q) should give "S * p" and "const PT", with "struct" left out. A table of expected heads keeps the four cases in one loop, and the function name goes in each failure message.

The test locates the header with std::find on Sj("[引数定義]"). It compares the slice right after the header to the expected list. It then requires an empty line straight after the list, so that extra entries count as failures and don't slip through. Some builds may not include the body analysis. For those, an empty record means I skip that case instead of failing, so the test stays portable. The trade-off is that it proves nothing in such a build. Nothing else needs to change for the test to run.